The trash command tests carry their own copy of the whole command fixture. That covers the temp directory, the scan entries with their list view, view and selection, a test clipboard, dialogs and shell with a trash under the temp home, and the commands object. They also define their own Select and ListPaths helpers. Other command test files probably repeat the same setup, so any change to how the commands are wired has to be made in every file. The trash tests should use the common command test setup instead, and keep only what is specific to trashing.

Today the Trash fixture derives from ::testing::Test. As members it builds a TTempDir Dir, the TScanEntries Entries, a TCustomListView, a TScanEntriesView and a TScanEntriesSelection over them, a TTestClipboard, a TTestDialogs, and a TTestShell rooted at Dir / "home/Trash". Last comes TScanEntriesCommands, built from those parts. It also has Select, which fills a TIntegerDynArray and passes it to Selection.SetSelectedIndices, and ListPaths, which collects Entries.Item(i).Path(). None of this is about trashing. Only AddGroup, Questions, Touch and the message helpers such as Changed are specific to this file.

My plan is to keep deriving from ::testing::Test and also inherit, protected, from a shared CommandsTest::TCommandsSetup that lives in a CommandsTestSupport header. That shared setup takes over the members and the two helpers under the same names, so the test bodies and AddGroup still read Dir, Entries, Selection, Dialogs, Shell and Commands unchanged. I prefer a mixin to a shared gtest fixture base. It lets each test file keep its own fixture class name and its own helpers, and it keeps gtest out of the setup type. The one include replaces App_scanentries_commands.h, EntriesTestSupport.h, TestDialogs.h and TestShell.h. The shared header has to pull all of them in.

Member order still needs a look in the shared setup. Commands is built from references to Entries, Selection, Clipboard, Dialogs and Shell, and Shell from Dir, so those have to be declared first. The trash root has to stay Dir / "home/Trash", or the trash tests change meaning. The TTempDir using declaration goes, while WriteFile stays in use by Touch. Nothing new needs testing. The existing trash tests should pass unchanged against the shared setup.